The write-rule tests cover the baud-rate register, which module types count as Ethernet modules, which motor types have word and link registers, and the ePLC command family. They do not cover the order of the flash step when the link is serial. A change could reorder that step, drop an Ethernet module's store command, or send the wrong value with it, and no test would fail. I want the step's order pinned down for a module type that is Ethernet and for one that is not, along with the value the store command sends.

The file already runs its write rules as parameterised suites on the LoaderOnLine fixture. It calls Connect and Transfer on a File, and reads the Trace and the Arrivals. Nothing there states the flash step's order, so I plan to add a parameterised suite with one case per module type. Each case gives a module type and the full trace it should produce. This follows the EplcFamily pattern, and keeping the whole expected trace in the case makes any difference easy to read.

The trace first reads register 20, enters safe mode, writes register 20 and reads check register 202. For module type 52, which I take to be Ethernet, a module write of 33554432 (0x2000000) comes next, then safe mode again, the flash write and the second read of 202. Module type 0 has the same sequence without the module write. The file uses motor type "80" with one register change, {20, 5}, and Transfer should return 1. I compare the whole trace with EXPECT_EQ rather than checking for single items, so an extra or missing step also fails. I add a PrintTo so a failing case names its module type instead of dumping the vector, and I name the cases Module plus the module type.

The trace shows only the module address, not what the store command asks for. So I also go through Arrivals and, for any request whose Protocol is "module", expect its Value to be 16, the store-settings code. For the non-Ethernet case this loop checks nothing, and that is fine, because the trace already shows there is no module request. I also update the header comment at the top of the file to list the flash step. I still need to confirm that Arrival exposes Request.Protocol and Request.Value under those names.